Importing a text file reads whatever path the dialog returns, with no questions asked. A folder, device or pipe, a file of any size, or a binary file full of NUL bytes is swallowed whole. Every line is then split, even though the data ends at the first empty line, so a short list followed by a huge tail still costs the full work and memory. The import should refuse such files with a clear German message saying why: not a regular file, too large, unreadable, or not a text file. It should also stop looking at the text once the data has ended.

Today subTextdateiEinlesen opens the chosen path with QFile and calls readAll. Any open or read error is reported as FileNotFound, along with the QFile error string. It never checks what kind of file it has or how big it is. The bytes are decoded from cp1252 and passed to importTable, which calls linesOf. That helper copies the whole text, replaces CR LF and then lone CR with LF, splits everything, and drops a trailing empty entry. importTable treats the first empty line as the end of the data, yet linesOf has already split every line after it, and the table is sized from that full line count.

I want the line splitting to stop where the data stops. I'll replace linesOf with a single scan, dataLines. It finds each line end (CR, LF or CR LF) and appends the line. When it appends an empty line, it stops. One scan does both the conversion and the early stop, so I don't need a normalised copy of the whole text. A million lines behind the empty line then cost nothing. The empty line stays in the list, since importTable uses it as its end marker.

There are some edge cases in the pairing. After a CR I take a following LF with it. After a bare LF I must not swallow another LF. The check is whether the character before the LF is itself an LF. A non-empty line always ends in an ordinary character, so this works for both cases. LF CR must count as two line ends. That yields an empty line, so "1;a\n\r2;b" ends after the first row. A final line end opens no extra line, because the loop ends when the scan reaches the end of the text. An empty file gives no lines at all.

The expected table sizes in the tests change with this. The table is lines plus two, and lines after the empty one no longer count. So "empty line ends the read" goes from 5 to 4, and "empty first line" goes from 4 to 3. The CR LF, LF-only and CR-only rows keep their sizes.

For reading the file, I'll add importBytes. A missing file still gives FileNotFound. Anything that QFileInfo does not report as a regular file is refused. A size above kImportLimit is refused with a message in MB. I treat an open failure or a sequential device as a failure too. The file can grow between the stat and the read, so I read at most kImportLimit + 1 bytes and compare the result again, rather than trusting the earlier size. A NUL byte means it is not text. Errors other than "not found" become FileAccess. That is more accurate than FileNotFound for a file that exists but can't be used. The shared prefix "Die Datei …" goes into a small noreturn helper, so the messages stay the same in shape. kImportLimit itself still has to be defined next to kFieldCount, probably at a few megabytes.

The tests should cover the LF CR case, a large tail after the empty line, and the new table sizes. For the file checks they should cover a folder, a pipe (probably made with mkfifo, hence sys/stat.h), an oversized file, and a file with a NUL byte, each with its error number and message. While touching the test files, I'm also moving their string literals to the u""_s form.